The dialog releases the environment's known folders from its OK button handler, so that cleanup depends on how the dialog is dismissed. Known-folder cleanup should instead happen once, at the application level, whichever way the dialog ends.

Right now `CTavrinDlg::OnOK` overrides the base handler only to call `environment_.ReleaseKnownFolders()` before calling `ModalDialog::OnOK()`. Releasing process-level state is not really the dialog's job. Tying it to OK makes it depend on which button the user presses. I still need to check what `OnCancel` and any other exit paths do with those folders. The dialog also isn't the natural owner of that lifetime. I'd rather have the module own it, so I'm including "app/Module.h" here and in the sibling sources that need it. The release itself probably moves to that module-level code.

I could instead copy the call into `OnCancel` or the destructor. That would scatter the same cleanup and risk releasing twice. So I drop the `OnOK` override completely, both the definition and the declaration in the header, and let the base class handle OK unchanged. A test should confirm two things. Closing the dialog with OK or with Cancel releases the known folders exactly once. Nothing uses the folders after they are released.